Opening a GIF can make the decoder reserve a huge image buffer based only on the dimensions the file claims, before any pixel data has been read. A small or truncated file that advertises an enormous logical screen therefore costs a lot of memory, or fails late after allocating. Oversized frames should be refused up front against the image size limit, and memory use should track the data actually decoded. Frames should still come out at the smallest index depth (1, 4 or 8 bits) that holds every index. Placement, fill colour and transparency must stay as they are.

Right now DecodeFrame works out the target size, which is the logical screen or the frame's own size if the frame does not fit. It immediately calls img.Create(width, height, 8), sets the palette, and memsets the whole buffer with the fill index when the frame does not cover the screen. Only then does it read lines with DGifGetLine into a row-sized vector and copy them in. Afterwards Narrow builds a second CxImage at 1 or 4 bits, repacks every pixel and transfers it back. So the largest allocation depends purely on header fields. For a while two images exist side by side, and the 8-bit one is thrown away whenever the indices would have fit in fewer bits.

My fix has two parts. First, I refuse the frame before allocating anything if width times height, computed in 64 bits, exceeds the image class's pixel limit. I'm assuming CxImage::kMaxPixels is the right constant for that, and I still need to look at what Create itself enforces. Second, I decode into a growing byte vector. Each row is appended only when DGifGetLine is about to fill it, and its destination row number goes into a side vector. A truncated stream therefore fails after allocating roughly what was really present. Because fw ≤ width and fh ≤ height in both placement cases, the buffered rows are also bounded by the same check.

Once all the rows are in hand, I know the highest index used. Then I build the palette, fold in the colour count, the fill index when the frame doesn't cover the screen, and the transparent index. From that I pick bpp and create the image exactly once at that depth. That replaces Narrow entirely rather than patching it. Keeping Narrow would still force a full 8-bit canvas first, which is exactly the allocation I want to avoid. Writing directly at the final depth also drops the second image.

There are a few edge cases. The background fill has to be expressed as a byte pattern for the chosen depth: the low bit replicated to 0xFF or 0 at 1 bpp, the nibble times 0x11 at 4 bpp, and the raw value at 8 bpp. Since used already includes fill+1, the fill index always fits. In the 8-bit path I keep the memcpy into ScanLine(y) + left. For packed depths I write per pixel with SetPixelIndexTop. I should check that it addresses rows in the same top-down order that ScanLine does here, since the old code treated ScanLine(top + row) as top-down. Interlaced frames store rows in pass order, so rowOf is what maps each buffered row back to its real position. I'll also clamp ColorCount into 0..256. Today std::min alone would let a negative count through, and it would then wrap when converted to uint32_t.

The palette is now set with img.GetNumColors() rather than 256, which matches the smaller depths. The transparency index is still set after the pixels are written, as before. Callers of Narrow elsewhere, if any, need a look. It was file-local here and only DecodeFrame used it.

Tests should pin down several things. A header claiming dimensions beyond the limit is rejected without allocating. A file with a large screen and truncated data fails cleanly. Non-interlaced and interlaced frames land their rows in the right places. A frame smaller than the screen is offset correctly and surrounded by the fill index at each of the three depths. Depth selection follows the colour count, the maximum pixel index, fill and transparency. A missing colour map still gives the grey ramp at 8 bits. The transparent index survives on the result.